CSV quoting and exact number text are implemented several times over in separate files: one local CSV field quoter in the ledger summary writer, another in the measurement record, and their own to_chars/from_chars helpers in the record and the scale file. These copies can drift apart, so the same field or number could be written or read differently depending on which file handles it. The wanted outcome is one shared behaviour, with the ledger summary CSV output staying as it is.

In this file `csvField` takes a QString and returns UTF-8 bytes. It wraps the field in double quotes, doubling any inner quote, when the field contains a comma, a double quote, a newline or a carriage return. The measurement record's `quoted` checks the same four characters but works on QString. Its strict number parsing and shortest-text helpers, and those in the scale file, are each separate copies of the same thing. I want one `csvField` that returns QString, living with the shared number helpers (`exactNumber`, `exactText`) that probably go into platform/numbers.h. That way the record and this summary use the same quoting.

Because the shared version returns QString, `summaryCsv` needs to call `.toUtf8()` on the pole name before joining the bytes. Nothing else here changes. I still need to check that this file includes the shared header, directly or through another header. A test should pin down that pole names with commas, quotes or line breaks are quoted the same in the summary and in the record, and that plain names pass through without quotes.